Several commands, such as Funktion, Vektoranalysis, sizeof, Struktur, the Datei entries, Codepage, E-Technik and Grafparam, enter their area through a generic path that leaves the page blank, so the user briefly sees an empty area. Entering an area should always show its page content, never an empty screen.

Right now kAreaEntries maps a command number to a mode, a second number and a name, and every command in that table is handled by only entering the area. Its own commands and its page painter then come from the area. That is fine for areas like Analysis, Statistik and fourier, whose page is empty anyway because their menu leads on. It is wrong for areas that do have a page of their own, such as Funktion (90), Vektoranalysis (94), sizeof, test, Struktur, Tokenliste, the zeichensatz pair, Codepage, the two Datei entries, E-Technik and Grafparam. Routed through this table, they end up in an area with nothing drawn.

I am narrowing the table to the areas with empty pages. I am not adding a "has page" flag to AreaEntry. The owner of each page should enter the area together with its page, so one place controls both. The comment changes to state that rule.

The risk is that these commands may now fall through with no handler at all. I need to check that each owner actually handles its command number and sets the mode. A test should run each command and assert that it lands in the expected mode with a non-empty page.